Question banks, study-note files and the rules text are read as Windows-1252 bytes. When someone opens one in a modern editor and saves it as UTF-8, it stops working. The encoding mark at the start of the file sticks to the first question code, so that question can no longer be found. Characters such as é, curly quotes or the section sign turn into two- or three-character garbage in the notes. Files should read the same whether they were saved as Windows-1252 or as UTF-8, with or without a mark, because users edit these files by hand.

Right now ParseLines only cuts the bytes at the first NUL and splits them into lines. Everything after that treats each byte as one Windows-1252 character. A UTF-8 file with a mark therefore starts with three stray characters in front of "T1A01". The first code in the combo box matches no question, and its note and details never appear. Inside a note, each non-ASCII character arrives as several bytes. The cipher passes characters outside its alphabet through unchanged, so that garbage reaches Memo3 as it is.

I could strip the mark in the bank parser and patch the note reader separately, but the rules text has the same problem with its section sign. All of these files come through ParseLines. The decoding belongs there, in one place, handing Windows-1252 text to everything above it: recognise an encoding mark, otherwise accept the bytes as UTF-8 only if they are well formed throughout, otherwise keep them as Windows-1252. That is why the conversion layer needs a strict decode that reports failure instead of substituting '?'. A real Windows-1252 file containing a right single quote (0x92) is not valid UTF-8, so it must keep reading exactly as before. UTF-16 marks are worth handling while I am there.

Edge cases include overlong forms, encoded surrogates and code points above U+10FFFF. These should count as ill-formed, so a file containing them falls back to Windows-1252. A NUL still has to end the text. Characters that Windows-1252 cannot hold still become '?'.

For the tests, this file's StartPrepared should take the way the bank was saved, defaulting to Windows-1252. The question text should gain a 0x92 so the default path keeps proving that Windows-1252 bytes survive. That needs a small test-support helper that turns Windows-1252 test text into the bytes of a chosen saving: UTF-8 with a mark, or UTF-8 with LF endings for the rules test.

One new test saves the prepared bank as UTF-8 with a mark. It should pin that ComboBox2 lists exactly "T1A01", that RichEdit1 shows the question with its apostrophe intact, and that Memo3 shows the three note lines, a blank line and the formal answer. A second test writes a study-note pool as UTF-8 with a mark. Its note holds é, curly quotes and §, and after showing T1A01 with the box ticked, Memo3 must show those characters as single Windows-1252 characters. The rules test should also confirm that a UTF-8 rules file finds its sections again.